Temporary work-file names come from two unrelated random sources. The media work-file token uses std::random_device. The editor's RandomDigits reseeds rand() with the current second on every call, so calls within the same second repeat their digits. All temporary names should come from one shared source.

Right now RunToken in the media work-file code builds a lambda that draws two 32-bit values from std::random_device. It joins them into a 64-bit number and formats that as sixteen hex digits, once per run. CMainWnd::RandomDigits does something else. It calls srand(time(nullptr)) on every call and then takes rand() % 10 per digit. Two calls landing in the same second get the same seed and therefore identical digits, which is a poor basis for names meant not to collide. There are two policies for one job.

I'm moving the generation into a shared base header, WorkNameRandom. It offers a number function for RunToken and a digit-string function for RandomDigits. RunToken keeps its static once-per-run caching and its %016llx formatting. RandomDigits just wraps the returned string in a CUIString. The now-unused includes can go: cstdint and random in the media file, cstdlib in the editor file. Separately, the MainThread and MiscThread headers move from base to editor/app, and their includes follow. A test should check that the digit helper returns exactly the requested count of decimal digits. It should also check that back-to-back calls need not match.